The command-line report prints each method's solution but says nothing about how far that solution can be trusted. Users need an opt-in way to see each solution's accuracy figures after its lines, and in the JSON report. Output without the option must stay unchanged.

Today `resultSection` prints a method's heading and then its lines exactly as the window's box shows them, with nothing after a failure. `jsonReport` takes only `echo`. `MethodResult` now carries an optional `AccuracyFigures`, which `solve` takes from A and the method's factors, so the report only has to show them. I'll add an `accuracy` flag to `ReportOptions` next to `echo`, and a defaulted `accuracy` parameter on `jsonReport`. That way existing callers compile as they are and produce the same text. In text, the figures come after the solution's lines and honour `lineEnd`. In JSON, each solution gets its RCOND, and all its figures only when asked.

Edge cases: after a failure there are no figures. A method that offers none has an empty `accuracy`, and it must print no heading for them. Without A after the solve (the `SystemMatrix`'s `present` is false), only RCOND exists, so the report must print only what is present. The CLI probably wants `KeepA::forResidual` when accuracy is requested, but that still needs a look. Tests should pin down that default output is unchanged, that the figures sit after the lines, that nothing follows a failure, that an RCOND-only case prints cleanly, and what the JSON holds with and without the flag.